On the assessment quiz screen, scrolling the page with the mouse wheel or trackpad changes answers by accident. When the pointer passes over one of the 1–10 answer sliders during a scroll, the slider takes the wheel and moves its value, and the page stops scrolling. Students can then submit scores they never chose. The wheel should always scroll the page and never touch an answer. The low and high end labels under each slider should also stay on one line each instead of wrapping.

Each question card in AssessmentQuizScreen::buildQuestions creates a plain horizontal QSlider with a range of 1 to 10 and a single step of 1. QSlider's default wheel handling steps the value and accepts the event, so the event never reaches the scroll area that holds the page column. That is why a scroll that crosses a slider both changes the answer and stalls the page. I plan a small local subclass, AnswerSlider, whose wheelEvent calls ignore() so that the event propagates to the parent and scrolls the page. The alternative of installing an event filter on every slider works too, but it spreads the logic across the loop, and a subclass makes the rule sit next to its reason. Setting the focus policy would not help, because the wheel reaches a slider even when it has no focus. Keyboard input and dragging keep their usual behaviour, so the slider is still fully usable. The objectName and range setup stay as they are, and only the construction changes, which means existing lookups by name still work.

In the same card, quizLabel turns word wrap on, so the lowEnd and highEnd labels wrap inside the stretch row. I will switch wrap off on both labels. The test should set a slider to 10, send a downward QWheelEvent to it, and check that the value is still 10. After that it should confirm that normal setValue still updates answers() and the answerValue label.